The Windows platform layer keeps its own private UTF-8/UTF-16 converters, built on the Win32 conversion calls, and exposes a WidePath helper. The POSIX side's WidePath already wraps the test host's text functions. So the same conversion lives in several places that can drift apart on edge cases such as empty strings. Path and argument conversion should go through the host's single shared text code, so behaviour matches on every platform.

On Windows, PluginLibrary::Load turns the UTF-8 plugin path into a wide string through WidePath, which calls MultiByteToWideChar. ArgumentUtf8 reads the wide command line through CommandLineToArgvW and converts each argument back through a local Utf8Of, which calls WideCharToMultiByte. Both return an empty string when the reported size is at most 1. The POSIX WidePath already does Host::ToWideString(Host::FromUtf8(...)), pulled in through the recording host header. That leaves two different converters behind one platform helper.

I'd rather drop WidePath from both platforms than keep a thin wrapper around it. On Windows I include tools/host/Text.h and call Host::ToWideString(Host::FromUtf8(path)) in Load and Host::ToUtf8(Host::FromWide(arguments[index])) in ArgumentUtf8. With that, the anonymous namespace and Utf8Of can go. The POSIX file loses its WidePath and its RecordingHost include. I still need to remove the WidePath declaration from HostLibrary.h and check for any other callers. The fallback to argv[index] when CommandLineToArgvW fails stays as it is.

Behaviour on invalid input may change. The Win32 calls without flags replace invalid sequences their own way, while the host decoder has its own rules. I should check that FromUtf8 and FromWide handle unpaired surrogates and malformed bytes acceptably. Empty strings should still give empty results. A test worth having round-trips non-ASCII and astral-plane paths, like the "нет" and U+1D11E cases the import tests already use. It should confirm that a plugin path with such characters loads and that an argument comes back as the same UTF-8 it started as.